Several source files have drifted from the project's formatting style. Some one-line function bodies are crammed onto a single line, case labels share a line with their return, some declarations run past the line length, and trailing comments are misaligned. The files should be brought in line with the formatter so that later diffs touch only real logic and reviews stay readable. Behaviour must not change.

In the context implementation, Context::token, Context::Done and Context::SleepFor are written as single-line bodies, and the switch in Context::Err puts each return on the same line as its case label. The WithDeadline definition, and its declaration in the header, run as one long line. None of this is wrong behaviour. It is formatting that the formatter would produce differently, and other files show the same drift: misaligned NOLINT comments in the Arg and Value constructors, a long std::variant line, and a long Rotator constructor initializer. The fix is to run the formatter over these files rather than hand-edit piecemeal. That keeps the output reproducible, so a later format pass leaves the files unchanged.

Edge cases are limited to making sure formatting stays purely cosmetic. The switch cases still map 1 to ErrCanceled, 2 to ErrDeadlineExceeded and everything else to nullptr. The wrapped WithDeadline signature keeps the same parameter types in header and source, so they still match. The requires-clauses on the Arg templates get repositioned, and they must remain attached to the same constructors. No new tests are needed. The existing suite should pass unchanged, and I would check that a repeat formatting pass is a no-op.